JSON output puts every element of every array and object on its own unindented line, so one record spreads over many lines and is hard to read or grep. Each record of the top-level array should sit on a single line, with nested values kept inline.

Right now `BeforeValue` appends a comma before every element but the first, and a newline before every element, at any depth, and `EndArray` closes any non-empty array with a newline before "]". Since `hasElement_` is a stack of open containers, and probably includes objects as well as arrays, nested keys and values break onto separate lines too. Only the outermost level, where `hasElement_.size() == 1`, should break lines. Deeper separators become ", " and get no newline. `EndArray` should emit "\n]" only when the array that just closed was the outermost one, that is when the stack is empty after the pop. Empty arrays still close as "]".

I still need to check whether `EndObject` adds a newline before "}" the same way. If it does, it needs the same depth condition, or every record will still end with a line break before its closing brace. The class comment should also describe the new layout. A test should pin the exact text for an array of objects holding a nested array. Each record should be on one line, with ", " between inner items, "," plus a newline between records, and a final "\n]". It should also check that an empty nested array comes out as "[]".